After Update sends values to the unit without saving them, pressing Load seems to make the app forget they are unsaved. The loaded values come back from the unit, but the window should keep showing them as sent and not saved. Closing or rebooting should still ask about them.

The window test about close and reboot only covers the state right after Update: Vne is set to 170, sent, and then closing is answered with Cancel on the question about unstored values. A load in between is the case that needs pinning down. The unit holds values in its running record and reads them back on request, so a load returns exactly what was sent. That load must not be taken as proof the values were stored. The session-level test of the same rule shows the state staying SentNotStored and the count of unstored fields unchanged after a load. In the window, that count should reach the visible note and the closing question.

In this test I load after Update and check that the Vne box still reads 170. I also check that the note labelled unstoredValuesNote is not hidden and reads "1 value(s) sent, not saved - Save stores them". The existing Cancel, Discard and reboot questions then follow unchanged, which proves the load left the reminder in place. The test needs the QLabel include. The device test covers the other side: switching to a different unit hides the note, even though that unit's Vne happens to match.